When the terminal program rewrites TARVO.INI, it first cuts the file to nothing and then writes it again. If set, apply, tnc or resave runs in that gap, it reads an empty file and writes its own settings over it, so the station's settings are lost. A file that stays empty because someone emptied it looks the same. These writing commands should refuse such a file with exit status 4 and leave it alone, unless the user passes --init to say that starting anew is what they want. The help text should say so.

Today Run already parses --init into `init`, but it uses the flag only to allow a folder without TARVO.INI. The lambdas for set, tnc, apply and a plain resave call SetCommand, TncCommand, ApplyCommand and ResaveCommand without it. Once a folder holds TARVO.INI, nothing checks whether the file has any content. A write loads an empty file as if it were a real station and saves over it.

The check cannot live in Run. Whether the file is "empty" is only meaningful after the read has waited for a writer to finish. StoreOptions is gaining a `settle` bound for that, and the help text puts the window at two seconds. The check also has to happen under the same lock as the write. So the decision belongs in the body that runs on the loaded TIniFile. For set, apply and tnc that body is ChangeLoadedSettings, which calls RefuseEmptyFile(ini, init) before anything else. On refusal it raises an IniReadError naming why, which comes out as exit status 4, the existing "could not be read" status. A new status is not needed. On my side, I thread `init` through the dispatch to the four commands.

Dry runs write nothing, so they should not be refused. ChangeLoadedSettings skips the check when `dryRun` is set. `resave --dry-run` keeps calling ResaveDryRunCommand unchanged. The tnc body probably goes through ChangeSettings as set and apply do, and that still needs a look. ResaveCommand needs its own call to RefuseEmptyFile, since it may not use ChangeLoadedSettings. restore, check --file and the ini verbs name their files. The help text keeps saying they are never refused, so they get no `init`. show, check, get and names never write, so an empty file is harmless to them.

The help paragraph grows by a sentence. It says the file is one "cut by the terminal program and not written again within two seconds". It names exactly the four verbs and says the exit status is 4 without --init. The header comment for SetCommand says that with --init the writing verbs write over a TARVO.INI that stays empty. The longer ApplyCommand signature also has to fit the line length.

Tests should cover each of set, apply, tnc and resave against an empty TARVO.INI. Without --init, each should exit 4 and leave the file empty. With --init, each should write the file. A dry run on an empty file should still succeed and leave it unchanged. A file that starts empty and gets content within the wait should be read and changed normally, with no refusal. Folders without TARVO.INI should still behave as before.